Picture resource types pack a kind and a language together, and callers can build them with MakePictType but cannot read the parts back out. Code that gets a type from a loaded picture has to unpack it by hand. We need a supported way to recover the kind and language, with test coverage.

Pictures carry a type built by MakePictType(kind, language). The round-trip test in PictureTest attaches a resource with MakePictType(2, 1), saves, reopens and loads it, then compares the whole type with GetType(). That comparison proves the stored value survives. It does not prove that anyone can take the value apart again. I want accessors, GetPictTypeKind and GetPictTypeLanguage, that are the exact inverse of MakePictType. They should live next to it in the header so the bit layout is defined in one place and not copied into every caller.

The test should pin both halves of the reopened type, expecting kind 2 and language 1. Using the loaded picture, not a freshly built value, means the accessors are checked against what actually comes back from storage. The two values differ, so a swapped kind and language field would fail the test. Separately, I should check that MakePictType masks its inputs the same way the accessors extract them, so out-of-range values cannot bleed into the neighbouring field. Existing call sites that shift or mask the type by hand probably ought to move to the accessors; that still needs a look.